When masked text is rendered, a secret that starts right after an unfinished terminal control sequence (a bare ESC, "ESC[", or "ESC[1;") breaks things. The token that replaces the secret begins with a bracket or quote, and that character completes the dangling sequence, which garbles the terminal output. Rendering should never leave a partial escape sequence that a token can finish.

Today `render` sorts the masked matches, merges overlapping ones, copies the text from `written` up to `first.start`, then appends `token(first.pattern)`. If the copied prefix ends in an incomplete CSI, such as ESC alone or ESC '[' with parameter and intermediate bytes, the token's opening bracket or quote gets read as part of that sequence. ESC followed by '[' becomes a CSI introducer, and a bracket after "ESC[1;" could act as the final byte. I plan to drop that dangling fragment instead of escaping the token, since the fragment is meaningless without the characters that were masked anyway.

I'll add a helper that looks backward from a position. If the previous character is ESC, it returns that index. Otherwise it skips intermediate bytes (' ' to '/'), then parameter bytes ('0' to '?'), and accepts the run only if it is preceded by "ESC[". In every other case it returns the original position. The copy start has to be clamped with `std::max(written, …)` so it never reaches back into text already emitted or covered by an earlier match. The scan must also stay within bounds when i is 0 or 1.

Tests should cover ESC, "ESC[", and "ESC[1;" right before a secret, confirming the fragment is removed. They should also confirm that a complete sequence like "ESC[0m" stays intact, that plain text before a secret is untouched, and that adjacent matches don't reach back past `written`.